The file readers (the KS-Apteka XML reader and the other XML and JPK readers) depend on shared application state. They take the input path from a member field, write into a document list reached through a pointer that may be null, and report results as bare ints. Each reader has to guard against a missing list even though the main window always creates one first. The readers should get the path and the target list for a single load explicitly. They should report how that load ended in a typed way, so they no longer depend on the global application state and are easier to reason about and test.

At the moment, `CzytnikKSAptekaXml::wczytajPlik` checks `sciezkaPlikuWejsciowego` and returns `NIE_WYBRANO_PLIKU` if it is empty. `przetworzPlik` returns 0 early when `wczytaneDokumenty` is null. Otherwise it reserves space in `*wczytaneDokumenty`, adds every document that is not skipped, calls `zakonczWczytanie()` and returns 0. Both the path and the list come from state the reader reaches through `data/stan_aplikacji.h`. The comment next to the null check says the main window always creates the list before loading, so null does not actually happen. The int return also cannot tell "cancelled" apart from "done" in any typed way.

I want one load to be a value passed by reference, a `Wczytanie` that carries `sciezka` and `lista`. Both steps should return `KoniecWczytania`. Because `lista` is a reference, the null guard goes away. The empty-path case becomes `KoniecWczytania::anulowano`. `wczytajWybranyPlik`, `zarezerwujDokumenty`, `dodaj` and `zakonczWczytanie` all receive or work on the load object, and `przetworzPlik` returns whatever `zakonczWczytanie(wczytanie)` decides. With that, the include of `stan_aplikacji.h` can be dropped. I could keep the member fields and only change the return type, but that leaves the hidden coupling in place, which is the actual problem.

This can't be done in one reader alone. The same signature change goes through the Wapro Mag, online shop, Optima and JPK readers, and through shared helpers such as `otworzPlikXml`, `otworzPlikJpk`, `wczytajPlikXml`, `oznaczDokumentyZagraniczne` and `zapiszOdczytaneDokumenty`, which now take the list or path as arguments. The base reader interface and the main window's call site also need updating so they build a `Wczytanie` and act on the result. I still need to look at how `zakonczWczytanie` maps counts onto the end states.

Tests should check three things for the KS-Apteka reader. An empty `sciezka` gives `anulowano` without touching the file. Documents with a zero gross amount are still skipped and counted as skipped, not added. The documents from several exports all land in the supplied `lista`, with contractors resolved separately for each export.